Converting a large HTML page to plain text is slower than it needs to be. The output buffer is reserved at only half the page's size, so it often has to regrow and copy. Filling it then costs many small page faults. The conversion should avoid most regrowth and let the system back the big buffer with large pages where possible.

ConvertHTMLToText reserves converter.out at html.size() / 2. For pages whose text comes out above half the input size, the string regrows, and each regrowth copies everything into fresh memory. I am raising the reservation to html.size() / 2 + html.size() / 4, which is three quarters of the page. Writing it as two integer divisions avoids an overflowing multiply on the size. Text is usually well under the page's size, so this covers most pages without reserving the full input size. Pages whose text exceeds three quarters can still regrow, but that is rare.

After the reserve I call platform::HintLargeBuffer on out.data() and out.capacity(), as LoadTextFile now does. The header calls this only a hint. On POSIX it does nothing below two large pages and advises only the whole aligned large pages inside the buffer. On the other platform it is a no-op, so behaviour never depends on it. That means I need the Platform.h include here. A test should confirm that the converted text is unchanged for small and large inputs, including empty html.